The song cover object keeps its own copy of the scaled cover image, while the cover label also holds a pixmap made from it. That is two copies of the same picture for as long as a song plays. Only one copy should stay in memory: the one that is shown.

Today TSongCover::Load decodes the scaled cover into the member image_. It keeps it, and TPlaybackControl::ShowCover reads it back through Image() to build the label's pixmap. From then on image_ is held only so it can be cleared later. The label's QPixmap holds the same picture, so it sits in memory twice. I want Load to return the scaled QImage, null without a cover, and drop image_ and Image() altogether. Only the caller decides what to keep. ShowCover can then move the image into QPixmap::fromImage, and the label's pixmap is the only copy.

With image_ gone, the failure branch in Load can simply call Clear(). That already returns early when file_ is empty, and otherwise clears the cache and file_. This matches the old else-if logic. Any other caller of Image() needs a look. A test should check that a station path, or bytes that don't decode, give a null image and an empty File(). It should also check that a valid cover gives a non-null image and a non-empty File().